A plane's hatch rotation can be stored as any 32-bit value, but Refill All does not handle values near either end of that range. A rotation of INT32_MIN or INT32_MAX should hatch exactly as the equivalent angle within one turn does, for both line and cross styles. That equivalent angle is 276352 for INT32_MIN and 83647 for INT32_MAX. The refill should report no fill errors and keep the stored rotation as the user entered it. It should also leave the modified mark and the Undo list as the in-turn refill would. Extreme values from files or edits must not corrupt the fill.

Today `CPlaneBuild::FillHatch` passes `m_plane.GetHatchRotation()` straight to `Hatch`. The cross style makes a second pass at that rotation plus 90000. At INT32_MAX that addition overflows a signed 32-bit value. The hatch also turns the copper back by the negated rotation, and negating INT32_MIN overflows as well. So a stored rotation at either end of the range produces undefined arithmetic and a fill that has nothing to do with the angle the user meant.

The fix is to bring the rotation into one turn, 0 up to just below `FULL_TURN`, before any arithmetic is done on it. Reducing modulo a full turn does not change the direction of the hatch lines, so the fill is the same. I'll do the modulo in int64 and add a turn when the remainder is negative; C++ `%` keeps the sign of the dividend, and INT32_MIN itself must not be negated. After the reduction, adding 90000 for the cross pass stays well inside the range.

I could instead clamp or reduce the value when it is stored, in `SetHatchRotation` or when the design is read. That would rewrite the user's data, and it might mark the document modified or add an Undo step. Reducing at the point of use leaves the model untouched. The test relies on this: `GetHatchRotation` must still return the extreme value after a refill.

The test should compare each extreme value against its in-turn counterpart on the same rectangle plane, using the fill strokes. The cases are:
- line style at INT32_MIN against 276352;
- cross style at INT32_MIN against 276352;
- cross style at INT32_MAX against 83647;
- exactly 360000 against 0, which checks the turn boundary.

It should also require a non-trivial number of strokes, so an empty fill cannot pass by matching another empty fill. Each refill should show zero fill errors. The modified flag and the undo count must stay as the in-turn refill left them, since a refill only recomputes derived copper.